Today nothing bounds how many array cells a single operation may allocate. A caller who passes huge array bounds can make one call try to take an enormous amount of memory before anything fails. There should be a per-call budget of cells, counting copies as well, with a sensible default. When a call would go over the budget it should fail cleanly with error 7 "Out of memory". The budget should be settable through CARVALEN_MAX_CELLS, by a host at run time, and from the command line for both call and serve.

The settings file keeps a table of text values read from the environment. Load fills a fresh table from getenv, then swaps it in under the mutex and bumps version_. A cell budget does not fit that table, because every call reads it once at the start as a number. Parsing text on each read would be wasteful, and so would taking the mutex each time. So I keep it as a std::atomic<std::int64_t> beside the table, loaded and stored relaxed. Nothing else is ordered against it, and each call only needs some value that is current.

Load also refreshes the budget from CARVALEN_MAX_CELLS, so LoadSettingsFromEnvironment re-reads it as the header promises. The parse uses from_chars over the whole string, so trailing junk, a negative value, zero or an overflow all fall back to kDefaultMaxCells rather than failing. At this layer a bad variable is ignored. The api layer's LimitsFromEnvironment is the place that rejects a bad CARVALEN_MAX_CELLS with a UsageError. SetMaxCells clamps zero or less back to the default, which gives a host a simple way to reset.

The rest of the work lies elsewhere. It covers the public GetMaxCells and SetMaxCells declarations and the constant, the Array copy constructor and assignment charging the running call's budget, the CLI --max-cells option parsed through ParseMaxCells, and the C header comment. Tests should pin down several things. Garbage, zero, negative and trailing-character values in the variable give the default. A plain positive number is taken. SetMaxCells(0) restores the default. Reloading from the environment overrides a value set earlier. An operation that allocates past the budget fails with 7.